Every lap's channels grow one sample at a time, so they reallocate and copy again and again. When a finished lap is handed out, each channel is then squeezed, which copies it once more. Laps of a run are about the same length, so most of this copying is waste. Reading long recordings should copy much less and still keep each result near the size of its values.

Right now handOut squeezes every channel of a finished lap without condition. The channels are filled by appendSample starting from no reserved room. The cost is repeated growth while the lap fills and then one more full copy per channel at hand-out. Squeezing is only worth it when the spare room is large. If I give a new lap's channels room up front, most channels will end just under that reserve, and squeezing them would throw away the saving. So I only squeeze when capacity minus size is more than size divided by CarLapState::spareShare. That happens when a lap outgrew its reserve and the vector doubled, or when the lap was cut short.

The same tolerance has to drive the reservation, so CarLapState gets spareShare = 32 and remembers the last finished lap's sampleCount in endSample. In appendTo, on the first sample of a new lap, it reserves that count plus 1/32 on every channel. The first lap has no history and keeps growing as before. Channels that first appear later in a lap get no reserve, so they probably end up squeezed. A test should pin that a result's channels never carry more than 1/32 spare, and that a lap of similar length is handed out without being squeezed.